Programs we start from a command line currently become child processes of the caller. Nobody waits on them, so each finished one lingers as a zombie until the caller exits. Started programs should be fully detached so that the caller never has to reap them.

When a program is launched today, the caller is presumably its direct parent. Nothing here waits on that pid, so every program that exits leaves a zombie behind until our process ends. In a long-running desktop tool those zombies pile up. The cleaner approach is to detach the program fully, probably by double-forking so that init adopts it. Reaping in a SIGCHLD handler would interfere with other code that waits on its own children. Having callers call waitpid would put the burden on every call site. The launcher still has to report the real program's pid, which StartedProgramGetsItsArgumentsTailAndStyle already compares against what the child itself reports, so that needs a look in the spawn code.

The test should check, for every command-line case, that waitpid with WNOHANG on the returned pid gives -1 and sets errno to ECHILD. That shows the program is not our child, as opposed to merely still running, which would give 0. Checking ECHILD also excludes other failures such as EINTR. This needs the cerrno and sys/wait.h includes in the test.